The FTP-75 bag comparison (--bags) works out its own bag figures. The tool holds its own copy of the bag boundaries (505 s and 1369 s), has the batch runner write per-tick output, and re-sums fuel and distance from that. It should take the bags from the cycle's phase file, as the batch run reports them, so there is one definition of the bags and other tools get the same numbers. The per-bag summary table should also show the shares within 5 % and within 10 %, like the main ratio summary, instead of only the mean and spread.

Today `RunCarOnCycle` takes a `splits` list. When it is given, the batch run also writes per-tick figures, and `SumSeries` reads them back. It finds the `t_s`, `v_kmh` and `fuel_l` columns by header name, adds fuel differences into one window per stretch of time, and builds distance by multiplying each tick's speed by its time step. The boundaries live in `kFtpBagSplits`, a second copy of what the help text says about the bags. The distance is only an approximation. The current test allows the windows' km to differ from the run's total by 0.5 %, while the litres must agree within 1e-4. So the bag figures are a second, rougher computation of something the cycle's phase file should define once.

I want the bags to come from the phases the batch run itself reports for a cycle with a phase file. `CycleRun` then carries a list of `batch::PhaseFigures` (from studies/figures.h) instead of `windowLitres`/`windowKm`. The `splits` parameter, the constant, the per-tick CSV parsing and the `<fstream>` include all go away. The hand-rolled `JsonNumber` scan goes too, probably in favour of the shared summary reader in batch/summary.h. That reader and the exact shape of `PhaseFigures` still need a look before I wire them in. A cycle without a phase file gives an empty phase list. The highway test then simply has no bags, and that has to stay true.

For the table, I add `SummariseRatioList`, which turns one list of ratios into a `RatioStats`. The bag printout can then reuse the same mean, spread and within-5/within-10 figures instead of computing mean and standard deviation inline. `SummariseRatios` can probably be built on it too. The `--bags` help text should name the phase file as the source of the bag boundaries.

The test moves from checking window sums to checking what `CompareTestVehicle` reports with bags on. Only the FTP line has positive simulated bags. The measured bags stay 0 because the list gives none. Bags 1 and 3 come out within 1 % of each other, since they drive the same trace hot. The whole-run hot figure lies strictly between the smallest and the largest bag, because it is the bags' mean weighted by distance.